The forecast-hour and vertical-level dialogs each carry their own small helper for building a dialog control and their own little struct that writes the start and end trace lines around a dialog entry point. Several other dialog modules copy the same two patterns with slight differences. I want this file to use the project's one shared control builder and one shared scoped trace instead of private copies. The dialogs must lay out exactly as now and trace the same names, so that later tweaks to control construction or tracing happen in one place.

Today this file defines a local `control(kind, id, row, column, text = "")` that fills in a `ControlSpec`, and the `hourSpin`, `levelText` and `list` helpers, plus every label in `hourSpec` and `levelSpec`, are built through it. It also defines `DialogTrace`, which calls `core::traceStart` with a name in its constructor and `core::traceEnd` with the same name in its destructor. `MENUSPECSFORECASTENTRY` and `MENUSPECSVERTICALENTRY` each open one of these at the top.

None of this is specific to forecast hours or levels. The plan-area, cross-section and settings dialogs have their own near-identical builders and hand-written trace guards, some as lambdas and some as local `End` structs. That duplication is the whole problem, so I am putting a single `controlAt(kind, id, text, row, column, span)` in `platform` and a `core::TraceScope` RAII guard in `core`. This file already has `using namespace platform`, so `controlAt` resolves without extra declarations, and the trace becomes one `core::TraceScope trace(...)` line per entry point. I am not keeping a thin local wrapper with the old signature. That would just be another copy to drift, and the point is that every dialog reads the same way.

The risk here is argument order. The old local helper put `text` last with a default of "", while the shared one takes text as the third argument, before row and column. Every call site needs rewriting, not just renaming. A label call like `control(Label, 0, 1, 0, "...")` becomes `controlAt(Label, 0, "...", 1, 0)`. Swapping row and column by accident would still compile and would quietly misplace a label, so I will check each one against its neighbouring spin or text field: labels go in column 0 and fields in column 1, on the matching row. The callers that relied on the default text now pass "" explicitly, and `list` passes its title through as before.

On defaults: the old helper touched only kind, id, row, column and text, and left everything else at `ControlSpec`'s own defaults. The shared builder also sets `columnSpan`. I need to confirm that its default span of 1 matches `ControlSpec`'s default so nothing widens. The extra settings each helper applies afterwards stay as they are, including `hourSpin`'s -9999..9999 range, `levelText`'s `maxLength` of 4, `list`'s 180/90 minimum and maximum, and `readOnly` on the level dialog's hour field.

For tracing, `TraceScope` has to behave like `DialogTrace`: start on construction, end on destruction with the identical string, so early returns and normal exits both close the trace. The names "MenuSpecsForecastEntry (MSFE)" and "MenuSpecsVerticalEntry (MSVE)" stay byte-for-byte the same so existing trace output is unchanged. The guard should hold the name by pointer or copy safely, since a string literal outlives the scope either way. The cross-section entry also appends a status to its end line, which a plain scope cannot do, and that probably needs a separate status-aware variant.

A test should build `hourSpec()` and `levelSpec()` and pin down, for each control, its kind, id, text, row, column and span, together with the spin limits, max lengths and list bounds. It should also check that entering and leaving each menu entry point, including through an early return, emits exactly one matching start/end trace pair with the expected name.